A few lines in the image-cropping code run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. These are the colour-to-pixel return in the backdrop helper, the crop rectangle built in the cropper view, and the ImageCrop signatures. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Right now backdropBehind returns its four clamped channels on one long line. cropInFrame builds its PixelRect from the placed offset, zoom, width and height in two lines, the first of them over-long. In the other files, the ImageCrop::inFrame declaration and definition and the private constructor's declaration each put too many parameters on one line. None of this is wrong in behaviour. The lines were probably written against a wider limit, or before the formatter ran over these files. I want every touched line under the limit, wrapped the way the project's formatter would wrap it, so a later format run leaves them alone.

I keep the fix to rewrapping only. Pulling the rect's four values into named locals, or splitting the channel lambda out, would also shorten the lines, but that adds code churn for no gain. Argument order, the default backdrop of {} on inFrame, and the comments all stay the same. Nothing new needs testing. The existing crop tests should pass unchanged, and the format check should come out clean for these files.